The app has no Whois tool page today: only the netstat page is registered when the main window is created. Users want a Whois page available alongside netstat, with its report actions working, so they can look up domain and address registration without leaving the app.

Right now CLarkspurApp::CreateMainWindow registers only tool::NetStat, mapping it to a factory lambda that builds a CNetstatPage for a given parent, then logs and constructs CLarkspurDlg. Nothing wires up a Whois page, so the dialog has nothing to show for that tool. The simplest fix follows the existing pattern: register tool::Whois with a lambda returning a CWhoisPage, pulling in its header the same way the netstat page header is included. The Whois report also needs its verbs registered, and doing that here, before the dialog exists, probably matters in the same way as the page registration, since the dialog likely looks these up while building itself.

I'd keep both registrations ahead of the log line and the dialog construction rather than lazily. Whether tool::Whois already exists in the tool enum, and whether RegisterWhoisReportVerbs is safe to call more than once, still needs a look. A test should check that after CreateMainWindow the Whois tool resolves to a page and its report verbs are available, and that netstat still works.